The source files do not share one layout. Some wrap long argument lists by lining continuation lines up under the opening parenthesis and others do not. Binary operators sit at the end of broken lines in some places and at the start in others. Trailing comments have one space before them in some places and two in others, and include lists are only partly sorted. This makes reviews noisy, because unrelated edits turn into whitespace churn. I want every file brought to the project's single formatting style, so that running the formatter leaves them unchanged and behaviour stays exactly the same.

In this file the scenario writer's ForEachCell template aligns its last parameter under the opening parenthesis. The cells count breaks after a trailing plus and aligns the rest under the start of the expression. The inline comment on the empty breakdown cell has a single space before it. The lambda passed to writer.Numbers.Next is aligned deep to the right, and so are the std::none_of predicate in StartScenarioOutput and the table-cell lambda in WriteScenario. None of this is wrong, but it follows the older hand-aligned habit. Other files are moving to a fixed four-space continuation indent, leading binary operators, two spaces before trailing comments and a space before brace initializers. This file would be the odd one out if it stayed as it is.

I would rather apply the style mechanically across the whole project in one pass than fix files as they are touched. A piecemeal approach keeps the mixed layout around for a long time, and it puts whitespace noise into later functional changes. The one thing I have to hold to is that nothing but whitespace and line breaks moves here. The cells expression keeps the same operands and the same parenthesised conditional. The lambda bodies and the comment text stay identical, and the trailing true argument still belongs to the outer cell call.

Across the other files, include order changes in places, for example QFile after QCloseEvent, road_graph.h among the r-headers and cstring after cstdint. Reordering includes can break a build if some header quietly depends on another one being included first. I still need to check that each of these headers compiles on its own. The brace-initializer spacing on kBreakdownParts, kScheduleSpeedsKmh and the Schedule member is cosmetic. Reflowing the static_assert message and the ResultValue alias does not touch their contents.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, because the output of the sweep writer in every format must stay byte-for-byte the same. A further check worth keeping is to run the formatter in check mode over the tree and require a clean result. A second formatter pass should also produce no edits, so the layout is stable and does not flip-flop.